The two exported functions that build a performer's display name, nameFull (first name, last name, addition) and nameOrder (last name first, then first name, then addition), each carry a full copy of the same building routine. Only the order of the first and last name differs between them. A fix to one, such as a change to trimming, reservation or null handling, can easily miss the other. I want a single shared body for both, with no change in output, and this code should stay fast because a run composes hundreds of thousands of names.

Today nameFull and nameOrder each check allTexts on the three QVariants. If any part is not plain text, they fall back to calling themselves with textOrEmpty-converted parts. Otherwise they take QStringView parts through partOf, reserve the summed length plus 2, and append the pieces. nameFull writes the first name and a space only when the first name is non-empty, then the last name. nameOrder writes the last name, then a space and the first name only when the first name is non-empty. Both append a space and the addition when the addition is non-empty. Both then trim with trimSpaces and return the original string when nothing was trimmed, so they avoid a second allocation. Apart from the ordering branch the two are identical.

I'll fold them into one helper in the anonymous namespace that takes a lastFirst flag, and make the two public functions thin wrappers. The recursive fallback has to go through the helper and pass the flag along. Otherwise a non-text variant would silently switch to the other ordering. The helper calls itself with QStrings converted to QVariant, as the old functions did, so that part behaves the same. I considered making it a template or passing a lambda for the ordering. A plain bool costs one predictable branch per call and keeps the single-allocation path intact, which matters at this volume. Moving the namespace's closing brace below the helper keeps it internal, and the exported signatures stay the same, so callers and the header probably need nothing.

Tests should pin down exact output for both orders. That covers an empty first name (no stray space), an empty addition, all parts empty, null or non-string QVariants going through the fallback while keeping their order, and leading or trailing spaces inside the parts being trimmed off the result.